When a reply from the instrument comes late, for example after a timeout, it can arrive ahead of the next command's reply. Today the program takes it as that point's data. It only declines to refine the frequency from a read-back word more than 0.005 MHz off, so a point can silently carry samples measured at another frequency. Such a reply should instead fail the point with its own status and a red message. The next reading should then come back right. Separately, pressing Return in the Hardware Reset box now chooses Abort and ends the program. Return should keep it running.

Today `Get_Raw_Data` loops until a reply passes its checksum and then calls `UnpackReply`. That function fills ADCdata from the reply and compares the frequency the read-back tuning word reports with `freq`. Within 0.005 MHz the reported value becomes `freq`. Further away it is simply ignored, and the samples are still used. So a reply whose word belongs to another command is accepted as this point's data. The most likely source of such a reply is the previous command's own answer arriving late, after `ReadReplyBytes` gave up on it.

My fix is to check the reply against the command that started the exchange. The serial side is to record that command in `exchange_cmd` and to set `reply_owed` when fewer bytes came than expected. `ReplyAnswersCommand` reads the hex word the command carried. For a ten-character "U" or "T" command the word sits at offset 2 and uses the `osc_freq` clock. For a twenty-character "E" command it sits at offset 4, with word 1 on `DDS_Clk * dds_mult1`. The function converts the difference from the reply's word to MHz and accepts it within `kReadBackSpan`. That constant replaces the literal 0.005 in `UnpackReply`, so the two tests cannot drift apart. A command of any other shape, or one with a character that is not an upper-case hex digit, counts as answered. I do not want to fail points on commands this check does not understand.

A mismatch gets its own status, `kStatusWrongReply` (73), rather than reusing `kStatusBadChecksums`. The checksum held, so the fault is different. `raw_valid` is cleared and `reply_owed` is set again, because this command's own reply may still be on its way. The loop breaks, and `SayReadFailure` shows "Reply for another frequency from I/O port." in red, on the same head-status line as the other read failures. `NoReferenceCheck` must be skipped for this status as it is for bad checksums. ADCdata was never unpacked, and testing stale samples would report a missing reference.

Failing is not enough on its own: the next point must recover. When `reply_owed` is set on entry, I keep a `confirm` flag. The first good reply with `vna_status` 0 is not trusted. The command is sent once more, and the serial layer then keeps only the last reply's worth of what follows. The owed reply ahead of it is dropped that way. The reply is not checked when `vna_status` is `kStatusNoDataCal`, because that reply is the calibration filler, not the instrument's.

The Hardware Reset box is a separate slip. Its advice is to power-cycle the instrument and carry on, yet Return presses the first button, Abort. That sets `main_loop_on` and `vna_present` to 0. I will pass `kIdRetry` as the default to `MsgBox`. Retry only closes the box, as Ignore does, so a habitual key press no longer ends the program. This relies on `MsgBox` taking a default-button argument. A default the box lacks should be reported and fall back to what the close box gives.

Tests should pin these down. In the read-back simulation, errors of 0.004 and -0.004 MHz must still be accepted and shown. Errors of 0.006 and -0.006 must give `kStatusWrongReply`, `raw_valid` 0 and the new message, with `freq` still 14. A following reading with no tuning error must come back with status 0. For the box, a silent instrument with no scripted answer should leave Retry as the result, with the main loop and `vna_present` untouched.